Falling through into a JUMPDEST currently ends one basic block and starts another, so straight-line code and loop bodies that contain jump targets pay an extra gas and stack check at every JUMPDEST. Fall-through should continue in the same block, while jumps that land on a JUMPDEST are still checked correctly there.

Right now a JUMPDEST always opens a new block. The analysis stops each block before one. The interpreter enters the block from the OP_JUMPDEST case itself, which is why the initial entry and ORVEX_NEXT_BLOCK skip entry when the next byte is a JUMPDEST. enterBlockExact also breaks at a JUMPDEST. I want the entry at a JUMPDEST to serve only jumps: each JUMPDEST's entry covers the code from it to the instruction that ends the block, and the block that falls into it covers that same code too. The overlap is harmless, because any error consumes all gas and undoes the frame, so failing early on entry ends the frame the same way.

After that, the OP_JUMPDEST case only advances, the two guards go, and enterBlockExact walks through JUMPDESTs. Consecutive JUMPDESTs each get an entry, which the analysis should probably build from the back. Summed gas may outgrow the 32-bit field, and enterBlockExact already charges that case. The tests should pin down the merged totals for "60015b01", a run of JUMPDESTs, and an undefined opcode after a JUMPDEST failing both entries.